A server copy is not the server as it was read. Copying is what the delay test and the fastest-server search do. Today reading a holder with no stored "sni" fills in the default name, so a copy comes back with a name the service never sent. An Xray server whose map carries a sing-box section loses that section, or its proxy outbound, once it is copied. The copy may then start differently from the original. Copies, and copies of copies, should match the server as read.

Today Config::fromJson sets config.sni to defaultConfigSni whenever no "sni" was read. A server read from a holder map therefore gains a name it never had, and writing it back puts that name into the JSON. The existing test even records this: the copy's sni equals defaultConfigSni. I want no name made up on reading. Since the OpenConnect start applies its own default, the value can stay empty and the read-write-read cycle is stable. I'll change the deepCopy test in this file to expect sni to have no value.

The sing-box section is the subtler case. The service puts singboxCoreConfig keys such as "outbounds" and "customOutbounds" directly into the holder map, marked by the key "singboxCoreConfig": true. When the config is written again, the writer nests the section under that key. The reader only parsed the flat form, so a copied config probably lost its outbounds. I'll teach the reader both forms rather than change the writer, because the service's form must keep being read. If the map holds any of the section's own keys, it is the flat form; otherwise I take the nested object. The plug-in outbound gets the same treatment, keyed on "type".

The new test builds an Xray vless server whose map has that section with a vless proxy in customOutbounds. Before copying, it asserts that singboxCoreConfig is present and that ConfigExts::isConfigHaveProxyOutbound holds. It then checks the same for the copy, and that toJson of the copy, and of a copy of the copy, equals the original's.